When an ALSA device wakes its waiter but never gets ready (a plugin's own timer, or a sound server's stream that signals without moving), the wait for the device spins flat out until its timeout and burns a CPU core. The wait should idle briefly between such wake-ups and still end promptly when woken or when the deadline passes.

Right now waitAlsaPcm polls the device descriptors. When poll returns but snd_pcm_poll_descriptors_revents reports nothing for the device, it only checks the steady-clock deadline and loops straight back into poll. A descriptor that stays readable makes poll return at once every time, so the loop spins. I want to keep the loop and its contract: 1 for an event, 0 on timeout or wake, a negative error. After an empty wake-up I compute the time left until the deadline. If none is left I return 0 as before. Otherwise I pause on the wake descriptor alone for the smaller of that remainder and a short constant, 5 ms. If the wake descriptor fires during the pause I return 0, so an interrupt still gets through without delay. When wakeFd is negative I poll zero descriptors, which is just a sleep.

A plain sleep would be simpler, but it would delay interrupts. Putting the pause before every poll would slow down devices that behave well. The pause needs std::min with int64_t and a cast to int for poll's timeout. The callers in the output class probably add their own guards as well. A test could point at a device that signals without moving and check that the wait stays cheap and still ends at its timeout or when woken.